Value lookup by prefix currently reads a dataset's protected search and row-load steps through a workaround. A helper type derives from Dataset only to take member pointers to those protected functions, then calls them on a const_cast base object. It works, but it dodges the class's own access rules and reads as a loophole. Anyone changing Dataset has no sign that an outside caller depends on those internals. Lookup should have openly granted access to these steps. Its behaviour must stay the same: same results, and the dataset's cursor is left where it was.

Today the anonymous namespace holds a `Source` struct deriving from `Dataset`. Its static helpers take `&Source::internalFindRowid`, `&Source::internalLoad`, `&Source::dataColumnCount` and `&Source::dataField` as member pointers and apply them to a `Dataset` object. Because these are inherited members, the pointers have `Dataset` member-pointer type, so the protected check is bypassed. `Source` is never instantiated. `lookupPrefix` uses it three ways: to find the rowid by a `KeyMatch` with `LocateOptions{true, true}`, to load that one row's stored values, and to map each result field to its data column.

I'd rather have `Dataset` name `lookupPrefix` as a friend and let the function call these members directly. The other option, making the members public, would expose the cursorless search and load to every caller. Adding a dedicated public accessor would widen the interface for a single use. With a friend, the dependency is written down in the class itself, with a comment saying why. The friend declaration's signature has to match `lookupPrefix` exactly and sit in the same namespace. I still need to check that `lookupPrefix` is defined outside the anonymous namespace, because otherwise the friendship would name a different function. The const_cast on `ds` stays, since the find and load members are non-const.

The inlined code has to keep the old edge cases. A negative rowid returns an empty QVariant. If the load reports the row as not found, or leaves `found` empty, `values` is empty and every field reads as an invalid QVariant. A result field that isn't a data column gets index -1 and also reads invalid. A column index beyond the loaded values is treated the same way. Tests should cover three things. First, a prefix match returns the converted values, a single value for one result field and a list for several. Second, a miss returns null. Third, the cursor position is unchanged after the lookup.